memset and memcpy can only be called from script text: each one reads its own argument list to find the variable it writes to. That keeps them out of the value-based path the other rows use, so they cannot be driven with already-evaluated arguments. They should work like the other value rows. The first argument should arrive as both the variable's name and its value, and the result should be stored back under that name. Clipping to both values must stay as it is, and a first argument that is not a plain name must still end the list.

Today the memset and memcpy tests live in the text fixture, MemoryBuiltins, and drive everything through source strings like memset(i, 255, 2, 0). That fits rows that probably read their own argument list so they can pick up the variable name. SetCharAt worked the same way until now. The neighbouring work moves SetCharAt, strcat and strncat onto the value path, where an output name is also the value of the expression it starts. memset and memcpy are the remaining rows that write into a named variable and still parse their own list, so they should move too.

The cause is structural, not a wrong result. A row that reads its own text cannot be called with values, whether from a computed list or from a test fixture like MemoryValues. I could have the row take only the name and look the variable up itself. That would lose the case where the name starts a longer expression, and it would diverge from how the string rows now behave. Instead I take the name as an output and the first argument as the value the reader produced. I change that value and store it back under the name. The tests should pass a copy made with Value_Copy, a value of its own, so they prove the write-back happens by name rather than by luck through mutating the variable's own record.

The clipping rules must not move. Filling i with 255 for 2 bytes at offset 0 gives 65535. Offset 4, offset -1 and count 0 leave it alone. A byte of 0x80 with count 100 at offset 3 is cut to one byte and gives -2147418113. A huge count on the four-byte string s fills from offset 1 to its end. A non-integer byte does nothing. memcpy keeps cutting to both the destination and what is left of the source, and it rejects negative or out-of-range offsets. A float destination has no raw form, so nothing happens to it.

There are new edges because values now come in from outside. If the first value is null and the name is nosuch, nothing may be stored, and the variable must not come into being. For memcpy, a null source must be refused before the counts are read, and t stays as it was. A source passed as another variable's own record, such as VarValue("t") copied into n, must come out unchanged. Reading from it must never write through it. The int-to-string-and-back round trip with u = 513 and n = 0x78770201 should still hold.

The plain-name rule still needs text to test, so a small test stays in MemoryBuiltins. memset(5, 1, 1, 1) and memcpy(5, s, 1, 0, 0) must both give no value and leave s as it was. That matches the reader's behaviour for 'w' when the token is not a plain name. Beyond the tests, the row definitions for memset and memcpy need patterns that declare the output name plus value. Their handlers need to write the changed bytes back through the output name. I still need to check how the existing memory rows store a value by name so the write-back follows the same route.

The tests should pin down four things. The variable is updated when the handler is given a copy. No variable is created for a null value. A null source is refused first. The source record is left untouched. Every clipping result carried over from the text tests should give the same strings as before.